Building the content tree copies every node's text into its own string, so a tree.txt with millions of lines costs millions of small allocations on top of the file's bytes. The line lists and the tree should share one way of holding a file's text: the bytes read once, and each line or node a view into them. The aim is to cut load time and memory for large tree and list files while lines read back exactly as they do today.

Today StringList keeps its text in a std::string and packs each line's end offset, together with the count of line-end bytes after it, into one 64-bit bound; a line's start is worked out from the previous bound. That layout only fits lines that follow each other in the text. The tree wants node text without its indentation, which makes each node's text a range starting mid-line, so it cannot use the packed bounds. That is why ContentTree::Append takes a std::string per node. I am changing StringList to store an explicit begin/end pair per line over an owned TextBytes buffer. A constructor takes over the bytes, AddRange lets readers cut the lines themselves, Text exposes the buffer, and reserve grows both arrays and advises huge pages for them. The tree can then hold its node texts as a StringList, with nodes keeping only level, parent and end.

The old TextBytes() accessor now collides with the type name, so it becomes LineBytes(). It still sums the line lengths, with line ends left out. SplitOwnedLines becomes an overload of SplitLines taking TextBytes&&, and LoadListFile reads with ReadFileBytes. Other callers of TextBytes() or ReadWholeFile probably need a look. push_back appends to the text, so it can invalidate earlier views, as documented. Tests should check that lines with CRLF, LF, CR, or no final line end, and with embedded NULs past TextEnd, come back unchanged. They should also check that equality and LineBytes give the same answers as before.